The video wall's layout setter can be fooled by very large column and row counts. With something like 65536 by 65536, multiplying the two overflows an int, so the product may no longer look too big, and a nonsense layout could get through. Any layout outside one to the tile limit must be ignored, whatever the inputs. While in this file, the frame handler should use the project's shared end-of-stream state and channel count, not private copies that can drift out of step.

SetRenderLayout rejects a layout when columns or rows is below one, or when columns * rows is above kMaxTiles. The product is computed in int. When both sides are large, such as 1 << 16 each, the result overflows, which is undefined behaviour. In practice it may wrap to zero or a small value and pass the check. A layout already rejected by size could then reach the mask computation. The fix is to check each side against kMaxTiles on its own before multiplying. Once both are at least one and neither is above kMaxTiles, the product stays small and cannot overflow, so the existing product check still does its job. I prefer this to widening to a 64-bit product or dividing, because it matches how the limit is already expressed and reads plainly.

OnPushStream compares the frame status with a file-local kStatusEndOfStream of 3, and it bounds the channel with a local kChannelCount of 16. Both duplicate facts owned elsewhere. I'll switch to Vesk::StreamStateEnd from the stream message header and FrameQueueHelper::kChannels, and drop the local constants. These probably hold the same values, but I still need to confirm that StreamStateEnd really is the end state 3 and that kChannels is 16. I also need to check that the new includes don't pull in conflicting names. I'm also adding a note at the constructor on why the QGLFormat asks for no sample buffers: nothing on the wall is drawn antialiased, and under software OpenGL multisampling makes every paint cost more.

The test for out-of-range layouts should add {65, 1}, which is just over the limit on one side, and {1 << 16, 1 << 16}, which is the overflow case. For each, it should check that getDivision stays at 4 after the call.